The below-bar tray tests and the own-items keeper tests each have a file-local helper called `notched()`, but they build different scenarios. The below-bar one reads the notched laptop scenario and adds the system's own items of a busy Mac. The keeper one returns the plain notched laptop file. Someone reading either test can mistake one scenario for the other, and the two helpers cannot sit side by side if the test sources are ever compiled together. Each helper should have a name that says which laptop it describes, and every test should behave exactly as it does now.

In this file, `notched()` reads the notched laptop scenario from the scenarios directory, capped at `simulated_mac::Scenario::maximumBytes`, and then edits it. Its comment describes a notched laptop carrying the system's own items of a busy Mac, where the chevron sits right of the apps it reveals and the housing leaves too little room for them. The keeper tests have a helper with the same name that returns the file untouched. Both helpers live in anonymous namespaces, so the compiler accepts them today. The problem is the meaning: a reader jumping between the two files sees `notched()` and cannot tell which scenario a test starts from. The two files would also probably clash if their sources were ever merged into one translation unit.

I want each name to describe its content. This helper becomes `busyNotched()`, which matches its comment, and the keeper's plain version becomes `notchedLaptop()`. I could leave one file alone and rename only the other. Renaming both is better, because a bare `notched()` would still leave a reader unsure whether a given test gets the busy variant or the plain one. I could also move a single helper into shared fixture code, but the two bodies really differ, so sharing one would mean adding a parameter. That is more than a naming fix needs.

This file is a pure rename. The default argument of `launchCollapsed` changes, along with the variants that derive from the busy scenario. `roomy` removes the housing and widens the display to 2560. `docked` adds a 2560 by 1440 external display at x 1512. `narrow` removes the housing and shrinks the display to 1024. The `test.housing` choice in the preference test changes too. All of these keep doing the same string replacements on the same source text. The keeper file also starts including `tray/sample_apps.h` and drops its local `chevronName`. The tests there still use that name, so it probably comes from that header now. I still need to check that the header does not also declare something these tray tests would trip over.

No new test is needed. The existing tests should pass unchanged, and that shows the rename altered no scenario. Particular attention goes to the `replace` calls, since they depend on the exact housing and width text of the busy scenario. If the renamed helper's output drifted, those edits would silently do nothing, and a roomy or narrow case would quietly turn back into the housing case.